ElementHeads and DXFConstraintList each carry their own hand-written const_iterator that does the same thing: walk an index and read each item by value through operator[]. This duplication should go. Both containers should share one iteration helper, and range-for over them should keep working as it does now.

Today ElementHeads::const_iterator holds a pointer to the container and an int32_t index, returns (*heads_)[i_] by value, and compares by index alone. DXFConstraintList's version is the same except that it uses a size_t index and its constructor takes a reference. Both exist because the containers store packed data, so there is no element in memory to point at and each read must build an API_Elem_Head or a DXFFileConstraint on the spot. One template can cover both, parameterized by container type, value type and index type. The index type has to stay a parameter, because GetCount() and size() are of different types and I don't want signed/unsigned conversions to creep in.

The template takes a container pointer, so the DXF begin() and end() move from *this to this. They still start at 0 and stop at size(). The operations range-for needs (dereference, prefix increment and !=), and ==, must match the old ones exactly. I should check whether any caller uses something the old iterators didn't provide. A test should iterate each container with range-for and confirm the items match operator[] in order, including for an empty container.